The admin tool's `list` and `remove` commands only validate their arguments after the moderation database has been opened. A mistyped filter option or a bad score id can therefore open, or possibly create, the database file before the usage error is reported. That goes against the tool's own rule that arguments are checked before the database is touched, a rule that `ban`, `unban` and `bans` already follow. Bad arguments to `list` and `remove` should fail with the usual usage error and leave the database completely untouched, just as the other commands do.

In `run`, a comment says arguments are checked before the database is touched. `bans` and `ban`/`unban` honour that: `bans` rejects extra arguments, and `banTarget` runs before `openModeration(call.database)`. `listScores` and `removeScores` do not. Each takes the raw `args` vector and parses it internally. `listScores` builds a `ScoreFilter` and throws a `UsageError` when an option lacks a value. `removeScores` throws when no ids are given and calls `parseId` on each one. Both run only after `moderation` has been opened, so a usage error surfaces too late.

The fix is to split each command into a parsing step and an acting step. `readFilter` will return the `ScoreFilter`. `readIds` will return a vector of `int64_t`, including the empty-args `UsageError`. `run` calls these before `openModeration`. `listScores` and `removeScores` then take the parsed filter or ids instead of the strings. I considered validating by calling the parsers once early and discarding the result, but that parses twice and could drift. Another option was to open the database lazily inside each command, which is more invasive. Computing the values up front, and using a default `ScoreFilter{}` or an empty id vector for other commands, keeps `run` linear. The cost is constructing an unused empty value, which is trivial. The per-id status handling in `removeScores`, where a missing id only affects the return code, stays the same because it genuinely needs the database.

Other callers of `listScores`/`removeScores` with the old signatures, if any exist, probably need updating, and tests calling them directly should be checked. A test should run `list` with a dangling option and `remove` with no ids or a non-numeric id against a database path that does not exist. It should assert that a `UsageError` is raised and that no file was created. Valid invocations should still produce the header and rows, or the removal output, unchanged.